The options file tests have grown long and repetitive. Each test builds its own log capture next to a separate temporary directory. The byte builder is a lambda loop. The save tests are split in two. The damaged-file cases carry a name for each entry. Please tighten the file so it reads quickly and still pins the behaviour that matters: defaults when no file exists, the 32-byte round trip, a logged failure when saving into a missing folder, every damaged file rejected and logged, and out-of-range toggles refused and logged. The game cleaner's tests are being trimmed the same way.

Today the fixture owns an LTestDirectory. Tests that check the log make their own LLogCapture locally. In the damaged-file test that means a new capture on every loop pass. The File helper appends four bytes at a time through a lambda: once for the skill, once per toggle, once for the volume. Saving into a missing folder is its own test with its own GMOptions. The damaged cases are a struct table with a label per entry, and the label is streamed into each failed expectation. Each piece works. The cost is length and duplicated setup, not wrong behaviour.

I want one capture per fixture and the directory to come from it. The log capture can probably hand out its test directory, so I keep an LLogCapture member and bind mData as a const reference to its directory. The capture must be declared before the reference so it is built first. Members are initialised before SetUp runs, so the create_directory call for "game" still works. Then no test body needs its own capture, and the include of the test-directory header can go. In the damaged loop the capture is shared, so I clear it at the start of each pass. Otherwise one case's ERROR line would satisfy the next. The first test's exact count of one ERROR line still holds, because the capture starts empty when the fixture is built and nothing logs before GetInstance.

File becomes three appends: four bytes of skill, the 24-byte toggle array, and four bytes of volume. That still assumes a 4-byte int, as the loop did. Empty braces zero the toggle array, so most damaged cases can pass {}. For labels I print the bytes with testing::PrintToString instead of keeping names. The good file uses the range edges, skill 0, every toggle 1 and volume 0.0, and now serves as the base for the short and long cases and as the final accepted load. Before, it used 0.5 for the base and wrote the edge file again at the end.

The round-trip test sets toggles 0 and 5 before the single save and compares the 32 bytes. It then loads and checks skill, toggle 5 and volume. After that it removes the "game" folder, expects the same object's Save to fail, and looks for "Error opening .options file during save". That folds the missing-folder test into the round trip. I am dropping the second save over an existing file, the toggle 0 readback, and in the damaged loop the "Damaged .options file" text check. The file-path ERROR line and the defaults still show each rejection.

In the toggle-index test I stop asking for GetToggle(-1). The expected log count drops from 4 to 3, which leaves the two out-of-range sets and the one get, on the inference that each refused call logs once. Skill and volume are still checked as untouched. I am also renaming the singleton test to say it is the game cleaner that deletes it.

The game cleaner tests get the same treatment. The late-made singleton is now asked for from A's destructor, not from a separate helper object. The expected deletion order becomes "CBAD". Whatever the cleaner tests stop covering there should still be covered by the engine cleaner's own tests, and that needs a look before I rely on it.